Several small list grids (the hall's slot list, price lists, schedule, card visits, reservation work table) are sized by a fixed character count worked out in advance. When the fonts or column widths differ, columns get cut off, or a horizontal scroll bar appears. Each grid should widen to show all of its columns once its data is loaded.

Today TfrmZal::setupUi pins DBGridSpr to a fixed width of charsWidth(kSlotListWidthChars). That constant assumes the two columns at their widest plus four characters for the row indicator. But LoadSeansInTabl picks the duration column width from the slot count: kDurationWidthFew below two slots, kDurationWidthMany otherwise. The scroll bar comes and goes with the rows. So the guessed width matches only one case, and it also ignores the actual header text and font metrics. The same guessing shows up as charsWidth sums in the schedule form and a hard width on the bands panel in the price-setting form.

So I drop the fixed width and the constant. After each load I call the shared growToShowColumns from platform/Forms on the grid, so the width follows the columns the grid really has. Doing this after load, not in setupUi, covers reloads where the column widths change. The form's setFixedSize still comes from sizeHint in setupUi. Whether a later growth is accommodated still needs a look. A test should load a grid and assert that columnsCutOff returns an empty list.